The player keeps its playlist in Flash.ini in its usual place, and the start-up code gives the main window no way to use any other file. Tests and other callers need to choose where the playlist is stored. An empty choice should keep the usual Flash.ini.

StartUp builds the main form in two places. One is in run, where the form is shown. The other is in provision, where a throwaway retry proves the Flash control can now be created. Both pass only options_.arguments. The form now also needs a settings path, and StartUpOptions gains a settingsFile string whose documented meaning is that empty stands for Flash.ini in its usual place. So I forward options_.settingsFile at both construction sites. The form's constructor falls back to platform::IniLocation::flashIniPath() when it receives an empty string, so StartUp does not resolve the default itself.

Both sites have to change together. If the retry form were left on the default, it would probably read the real Flash.ini during tests, because the form restores its settings in FormCreate. A test should pin down that a settingsFile given in StartUpOptions reaches the form, and that leaving it empty still falls back to the usual Flash.ini.